The layout search's improvement test demands a gain of at least 0.5 over the best score. When scores get large enough that 0.5 is lost in floating-point rounding, rounding noise can pass as a gain and the passes may never end. An exchange should count only when it is a real improvement, so the search always finishes.

In searchpasses, after evallayout each candidate's adjscore is compared against maxadjscore times savedadjscore[passbest] plus 0.5. The passes only end because each accepted exchange must gain at least 0.5. For very large best scores, adding 0.5 to a double may not change it, or may be below the spacing of representable values. The test then reduces to adjscore >= best, so a layout that scores the same, or differs only by rounding, is accepted as an improvement. noimprove resets to 0 and the search can keep going.

I'll keep 0.5 as the floor and make the margin relative once it would be swallowed: the larger of 0.5 and a small fraction of |best|. I'll use |best| because the product can be negative. The fraction is roughly a billionth and should live in a shared header, so other score comparisons can use the same value. I need <cmath> for std::abs. I'll also update the header comment. A test should check two things. At ordinary magnitudes the 0.5 threshold is unchanged. At a huge best, an equal or rounding-level gain is rejected and the pass loop terminates.